Today the input file is opened for reading and writing, with a read-only retry, and it takes an exclusive lock. That means two runs cannot read the same input at once. The input should be opened for reading only, a single time, and shared among any number of concurrent runs. Layer maps keep their current behaviour.

At present every stream goes through the same open path. It opens read-write without truncating, retries once read-only when it gets EACCES, EPERM or EROFS, and takes an exclusive flock. For the input (`existing_only`) this is wrong. The input is never written, so asking for write access only creates a chance of refusal. The exclusive lock also turns a second reader into error 30. I want the input opened for reading only with a shared flock. Layer maps (`open_or_create`) keep read-write, the retry and the exclusive lock. Because an exclusive lock still conflicts with a shared one, an output name that resolves to the input is still refused with 30. A map another run is reading is refused too.

The doc comment on the open function has to describe the two rules separately. In the InputOpen test, the cases that expected the first openat failure (EACCES or EROFS) to be rescued by the retry now expect the run to fail. Each should give error 9, "permission to access file denied, unit 10, file {in}", with no blocks written. The old "both opens refused" case disappears, because with a single open it is the same as the EACCES case. It would be worth adding a test showing two concurrent readers of one input both succeed.